If the user presses Cancel while a program is being copied, the installer still finishes copying that file, but the installed copy cannot be run. Cancel removes the package's files while the copy is in progress. The execute permission is then read from a source path that no longer exists, so it is lost. A file that is completed after a Cancel should still be a working program. Execute rights should also go only to those who can read the copy.

InstallFile copies in chunks and calls vb::DoEvents between them, so Cancel can run partway through a copy. The copy then continues from the already-open source to its end. Once the file is closed, the current code calls QFile::setPermissions on the destination path. It ORs in the Exe* bits taken from QFile::permissions(sourceHost), a lookup by path. By that point Cancel has probably deleted the source, so the lookup finds nothing and the finished copy has no execute bits. I'll take the source's mode with fstat on source.handle() right after the open, while the file is certainly still there. I'll set the copy's mode with fchmod on the destination fd before close. That also keeps me from going back to either path later.

While I'm here, I'll tighten which bits are granted. Shifting the copy's mode right by two turns its read bits into execute positions. Each class then gets execute only where the source had it and that class can read the copy. If the source has no execute bits at all, or the fstat on the source failed, I leave the mode alone. A failed fstat or fchmod on the copy now counts as a failed install, and the existing cleanup deletes the partial file. The test cancels once the progress bar reaches 10 while Vantrel.exe is copying. It checks three things: the package's program is gone, the installed copy has the same bytes and is executable, and it runs with exit code 0. It also checks that the following Help file was never started.